The GL renderer test sources follow no single layout. Empty fixture classes are written with their braces on one line, trailing comments use varying runs of spaces, and other test files mix hand-aligned members with other styles. The wanted outcome is that these files match the project's automatic formatter, so that formatting checks pass and real diffs are not buried in whitespace noise. Test behaviour must not change.

This allocation-failure test is one of several GL renderer test files that were formatted by hand. Its fixture, GLAllocationFailure, is declared with `{}` on the same line. The comments after `opened` and after the EXPECT_NE on GetPixels are separated by three spaces. The formatter wants the class's empty braces on their own line and exactly two spaces before a trailing comment. Nothing in the assertions, the expected log line, or the allocation-failure setup needs to change. Only whitespace and brace placement move.

I apply the formatter's output as it is rather than fixing only the spots I happen to notice. Running it across the sibling test files is part of the same job. There it flattens the indented anonymous namespaces, splits packed statements onto separate lines, and joins wrapped initialiser rows. Any file left out would keep failing the format check. The check afterwards is simply that the tests build and pass exactly as before, with no new assertions needed, since behaviour is unchanged.